Whether "mask them in the sent copy" starts ticked for log files is not something a deployment can choose. Packagers want to set that starting state at build time through a FEEDBACK_MASK_LOGS setting. The environment should be able to override it in either direction, and it should accept the same truth values already used for verifying the SMTP peer. The deployment tests need to cover this setting.

The deployment settings read an environment variable first and fall back to a built-in value. The test class keeps a list of the variables it clears around each test: FEEDBACK_DOWNLOAD_BASE, FEEDBACK_ANALYTICS_BASE, FEEDBACK_SMTP_HOST and FEEDBACK_SUPPORT_MAILBOX. The SMTP peer check has its own inline parsing of CMake-style truth values, which lowercases the value and accepts 1, on, true and yes. I'm adding a second switch, so I'll lift that parsing into a shared helper. Then smtpVerifyPeer and a new maskLogsByDefault both use it, instead of the new one copying the comparison. The build has to provide a FEEDBACK_DEFAULT_MASK_LOGS default, and that needs a look in the CMake setup. Wiring the checkbox's initial state to the new value also still needs a check in the window code.

The test adds FEEDBACK_MASK_LOGS to the list of cleaned variables so a row can't leak into the next test. It sets the variable and compares the result, whatever the build default is. The rows are "ON" (case folding), " yes " with blanks around it, "1", "off" and an arbitrary "mask" word that must read as false. The padded row only passes if the value is trimmed somewhere before the comparison, and the comparison itself doesn't trim. So I'll probably have to confirm that deploymentValue trims the raw value. There is no unset row, because that path would only reflect whatever the build default is.